The C++ sources have drifted from any single formatting style. Include groups are ordered differently from file to file: POSIX headers sit before or after the standard library, and project headers sometimes come first. Line wrapping also varies, with some code wrapped near 100 columns and some running longer. We want one consistent layout across the tree so that diffs show only real changes and reviews stop arguing about style.

In this manifest source the includes put the standard library headers first, then dirent.h, fcntl.h and unistd.h, then the project's own headers. Other files in the tree put POSIX headers first, or place a quoted header such as "await.hpp" right after the file's own header. The wrapping of long statements is just as uneven: the MANIFEST record_type initializer is broken before its first argument, and the "larger than" error in read_file is broken inside the OsError::custom argument list. I am settling on one convention. The file's own header comes first, then system C headers, then the C++ standard library, then third-party headers, then project headers, with a blank line between groups. Lines wrap at the wider column limit the other files now use, so a short body like OsError::custom fits on one line.

This is layout only. The include set stays the same, and no expression, string or constant changes, so MANIFEST_LIMIT and the error texts stay as they are. Reordering includes can expose a header that depends on another being included first, so every file has to build after the reorder. No new test is needed. The existing suite passing unchanged is the check, and a formatter check in CI would help keep the layout from drifting again.